Hoerdat play listings that arrive as UTF-8 are read wrongly. The "Übersetzung:" label is not recognised, and letters whose UTF-8 form contains the byte 0xA0, such as "à" or "Š", get broken. Pages should be read as UTF-8 throughout, with non-breaking and other typographic spaces still treated as ordinary blanks.

The reader still assumes Windows-1252. The kLabels entry for the translation label is spelled with the single byte \xdc, so a UTF-8 "Übersetzung:" never matches it and that line is not marked Ignored. LinesOf turns tabs and every 0xA0 byte into a space before TrimText. In Windows-1252 that byte is the non-breaking space. In UTF-8 it is also a continuation byte, as in C3 A0 for "à" or C5 A0 for "Š", so those characters get split and corrupted. Other spaces, such as U+2002, are not touched at all.

I could make LinesOf look for C2 A0 instead, but the encoding code already provides WebText. I rely on it to turn non-breaking and other spaces into blanks, so I normalise once at the entry of ReadHoerdatPlays. LinesOf can then replace only tabs, and the label can become a plain UTF-8 literal. The clipboard page is probably already passed through WebText, but I need to check that ReadClipboardPlays gets normalised text too. Tests should cover a UTF-8 "Übersetzung:" line being ignored, a line padded with U+00A0 trimming cleanly, "à" and "Š" in names surviving intact, and tabs still becoming spaces.